The main window is slow to appear because it builds the colour picker dialog up front, and that dialog costs about as much to build as the rest of the window. Most sessions may never pick a colour. The picker should only come into being when the user first clicks the main or idle colour swatch. The window should open faster, and picking still has to work exactly as before: same modal, non-native dialog, seeded with the current colour and placed where it is today. Custom colours should still be shared between the two swatches for the whole run.

Right now the TMainWindow constructor creates ColorDialog_ as a QColorDialog child. It sets DontUseNativeDialog and application modality and keeps it for the life of the window. PickColor then dereferences ColorDialog_ directly: it sets the current colour from the codec's main or idle value, calls adjustSize, moves the dialog to ColorDialogPosition of its frame size, runs exec, and writes the selected colour back through the codec. The header exposes ColorDialog() as an inline accessor returning *ColorDialog_ and includes QColorDialog for it. Building that dialog during startup is pure overhead for anyone who never touches a swatch.

I'll move the construction into ColorDialog() itself. If the pointer is still null, it creates the dialog with the same option and modality, then returns a reference. PickColor will go through that accessor instead of the member, so the first click builds the dialog and later clicks reuse it. This relies on ColorDialog_ starting out null. I still need to check that the header initialises it that way, since the constructor no longer assigns it. Creating a new dialog on every pick would also cut startup cost, but it would rebuild the expensive widget on each click. Lazy-once gives the same startup win and keeps repeat picks cheap. Losing custom colours is not a worry here: Qt keeps them per program, not per dialog, so creating the dialog late costs none of them.

The accessor is no longer trivial, so it moves out of line into the source file. The header can then forward-declare QColorDialog and drop its include, and the source file includes QColorDialog instead. Anything else that calls ColorDialog(), probably tests, now triggers construction, which is fine. A test should pin down three things: no dialog exists after the window is built, one exists after the first call, and the same instance comes back on a second call with the non-native option and application modality set.